The HTTP server tests are spread over three tests that overlap. Keep-alive is only checked on successful replies. They leave out several cases a real agent can send: percent-encoded path segments, an empty database segment, an extra path segment after the collection, and a command the server rejects. The multi-MiB request test builds its target with a private encoder instead of the agent's real encoding. I want one compact test that pins the exact status, the exact body and keep-alive for each kind of request on a single connection. Very large requests should be checked end to end through the agent library instead.

Right now KeepAliveAndHeaders sends the same successful XQL request three times and checks status 200, keep-alive and the no-object message. PathsThatAreNoCollectionGet404 checks the 404 and 405 paths for status and body, but not keep-alive. LongTargets builds an ACL of 2000 entries, each with 1000 filler characters, percent-encodes it with the local Pct helper into a target of more than 2 MiB, stores it, and reads one entry back. So the server is tested against an encoding that only the tests use. Keep-alive after a 404 or 405 is never asserted at all, even though an agent reuses its connection whatever the status.

The test helpers are changing at the same time. Pct goes away. TargetFor now uses the agent's own EncodePath and EncodeCommand. The reply builders become Message, Result and Failure, and Failure derives the return value from the number that ends its code, so it no longer takes a separate number. There is also a kNoObject constant for the common message. This file has to move to those names: Failure("KIVXCE0010", "Invalid request") and Message(kNoObject). Pct can no longer be imported.

I'll fold the status and keep-alive checks into one table-driven test, StatusesAndKeepAlive. Each row gives a method, a target, the expected status and the exact body. All rows go through one TestClient, so a connection the server drops after an error would show up as keep_alive false on that row. Each assertion streams the method and target, so a failure names the row. A table is better than more small tests because the rows really are one property, status plus body plus keep-alive per request, and new cases cost one line each.

The rows I want are these. The plain successful XQL request. The same request with percent-encoded path segments ("d%62" and "kiv%3Asecurity"), which must decode to the same collection and give the same 200. A "_commit=*" request, which is answered 200 with the invalid-request failure; the command's own faults belong in RequestTest, so I only note that here. An empty database segment, which gives 200 with "Database not found" (KIVXBE0020). Then the 404 cases: the bare root, a collection other than kiv:security, and an extra segment after kiv:security. Finally a POST, which must be 405 with the invalid-request body. The point of these rows is that a wrong path is an HTTP error but a wrong database or command is an application failure inside a 200.

LongTargets leaves this file. The header comment will say that requests of several MiB are sent end to end through the library. That coverage should then come from the agent side, where the request service's encoding and connection are what get exercised. The agent's request-service tests are being rewritten around a scripted server too, and I still need to check that a multi-MiB case actually lands there rather than being lost. StopClosesOpenConnections stays as it is, apart from whatever helper renames it needs.

Edge cases to watch: Get now returns status 0 when there is no answer at all. A dropped connection would therefore fail on the status check, not hang. Keep-alive is checked on every row, including the 404 and 405 ones. The body comparison stays exact, with no substring matching, so any change to the failure document's code, number or text shows up immediately.